Many calculator and analysis windows each carry their own identical copy of a small helper that creates a named QLabel. When one copy changes, the others can drift apart. We want one shared label helper that every window uses, so they all name and build labels the same way.

Right now this window defines, in its anonymous namespace, a function label(name, text, parent). It creates a QLabel with the given text and parent and sets its object name. The loans window, inflation, bond, day-balance, nominal/effective, quote and education windows, and the rest, each have the same body word for word. The problem is the duplication. Object names matter because other code probably finds widgets by name, so one copy drifting away from the others would be easy to miss.

I'll move the helper into a shared header under platform/ui, Labels.h, as ui::label with the same signature. Each file then includes that header and adds a using-declaration, so existing label(...) calls compile without edits. The button helper looks duplicated too, but I'm leaving it alone here. A test should check that ui::label returns a QLabel with the expected text, object name and parent.